Exporting an order produces no printable result: a user who wants to hand a supplier a printed or PDF order list cannot get one. The order, one page per supplier plus one for articles without an order number, should appear in a print preview to print or save as PDF. Tests must not block on a real dialog.

The dialog interface already covers message boxes, file and folder choosers, opening files with the desktop, and printing through a preview. The preview callback, though, expects the caller to paint the printer itself. For the order I would rather build the output as HTML and let a QTextDocument lay it out and break pages. So I add a virtual printDocument(owner, caption, document) that returns false when the preview is closed without printing. The Qt implementation sets up a high-resolution printer and names it after the caption. It connects paintRequested to document.print and reports whether the dialog was accepted.

Every implementation of the interface needs the override, and that includes the scripted test double. The double records a PrintDocument call whose text field carries document.toHtml(), so tests can check the content. It answers from a queue filled by answerPrintDocument. When that queue is empty it returns true, and the header comment should say that the print preview prints unless told otherwise. Tests should pin down the recorded caption and HTML, the default answer, and the scripted false.